In batch mode, the "zip the HTML" box gets greyed out when no archiver is configured, but it can keep a tick from saved settings. A page can then claim it will compress output it never will. Whenever the archiver is unusable, the box should be both disabled and unticked, the same rule on every page that offers it.

Separately, the batch file choosers still use Windows-style "All Files (*.*)" / "*.*" filters, which hide extensionless files on other systems. "All Files" should show every file.

On this page, `onInit` calls `fillControls()` first. After that, `kZipHtml` is only enabled or disabled from `tools::ArchiverConfigured()`. The same happens after `tools::ConfigureZip(this)` in `onCommand` for `kConfigureZip`. Neither path touches the check state, so a tick restored by `fillControls` stays on a disabled box. I put the rule once, next to `ArchiverConfigured`, as `tools::ApplyCompressionRule(page, boxId)`. It enables the box when the archiver is usable and, when it is not, disables and unchecks it. The manual-mode page gets the same call, and I avoid repeating the enable-and-uncheck pair on each page.

Order matters. The call has to come after `fillControls()`, or the saved value would put the tick straight back. That already holds here. On the manual page the old enable call sat before `fillControls`, so it moves below it. After the configure dialog closes, the rule runs again. A freshly configured archiver re-enables the box but leaves it unticked; I don't restore the old tick. A later `storeFields` probably writes the cleared state back to settings, which I think is right but still needs a look.

For the file dialogs, I replace "*.*" with "*" and label the entry plain "All Files" in `addChosenFiles` and `loadDecoderProject`. That matches the other pages.

Tests should cover three cases:
- With no archiver configured and a saved `bZipHtml` set, after init the box is disabled and unchecked.
- Configuring a valid archiver enables the box without ticking it.
- A configured archiver leaves the saved tick intact.